spulix-calc has no way to report which version it is. Running `spulix-calc --version` is rejected, probably as a usage error, so anyone filing a bug or scripting against the tool cannot confirm what they are running. It also never states its copyright or licence on the command line. The tool should accept `--version`, print its name and version with a short GPL-style copyright and licence notice, and exit with status 0, the way standard GNU-style tools do. The usage text should mention the new option, and its layout should follow the same conventions.

Today ParseOptions recognises --json, --help/-h, --script FILE and NAME=TEXT assignments, and RunCalcTool returns the usage text as soon as options.help is set. Anything else is presumably turned into a usage error. I want a version request handled the same way as help. That means a bool in Options, set in ParseOptions when it sees "--version", and a check in RunCalcTool that returns {0, text, ""} before the MemoryStore is built or any script is read. Help is checked first, so `--help --version` prints the usage. That is a reasonable precedence, and I will keep it. I am adding no short -V form, because nothing else in the tool implies one.

The text itself goes in a public CalcToolVersion(), declared in the header next to CalcToolUsage(), so tests can compare output against it directly. It takes the version from SPULIX_VERSION in spulix/version.h by string-literal concatenation. That requires the macro to be a string literal, and the build has to supply that header, which I still need to check. It should not be hard-coded here, because a copy here would drift from the real version. The first line is "spulix-calc <version>", followed by the usual GNU copyright, GPLv3+ and no-warranty lines, each ending in a newline.

While I am in the usage text, I will switch it to the GNU "Usage: … / or: …" layout, add a "--help | --version" form and a --version entry under Options, and put the exit status on its own indented line. Tests should pin down three things. `--version` exits 0 with empty stderr, and its stdout equals CalcToolVersion() and begins with "spulix-calc ". It succeeds even next to assignments that would otherwise run. And the help output now lists --version. Any existing test that matches the old usage lines exactly will need updating.